When a user imports pictures from the photo picker, every picture is turned into a JPEG. That causes two problems. A picture that the picker hands over together with a file of its own gets re-encoded, so its original bytes and name are lost. A picture with transparency loses whatever shows through, because JPEG cannot keep it. A picture that has a file should arrive as that exact file, under its own name, and get a unique name if that one is already taken. Other pictures should stay upright JPEGs unless they are transparent, and then they should be saved as PNGs.

Right now `importMediaInBackground` checks for a media URL, which is how movies arrive, and otherwise takes the edited or original image and passes it to `importImage`. That writes a JPEG at `JPEGQuality` to a hidden sibling path and then moves it under a proposed name ending in ".jpg". The image URL key in the info is never consulted. So a picked PNG, or any picture that already has a file, gets decoded and re-encoded, and any alpha channel is flattened away.

The movie path already does what I want for files: it parses a file URL, rejects folders and missing paths, and copies with progress and cancel checks through the hidden-sibling scheme, so a name taken in the meantime is handled. I'll split that into a URL-to-path helper and a copy step that takes a name. Movies will keep their type-derived name. A picture with a file will use its own last path component. Reusing that step means picture files get the same unique-name and cancel behaviour as movies, with no second copy routine to maintain. The picture-file check has to sit after the media-URL check and before the image extraction. If the URL isn't a file, or points at a folder or at nothing, the code falls back to the image as before.

For images with no file, `importImage` asks `hasTransparency()` and, when it is true, writes PNG with a ".png" name instead of JPEG. Opaque images stay JPEG, so the existing tests that expect "image.jpg" should still pass.

The test fixture's `picture` helper draws onto a bitmap context that may start clear, so I'll fill it white unless a transparent picture is asked for. That keeps the existing JPEG tests opaque. The new test needs to pin down several things. A file-backed pick whose name is already taken lands as "Holiday Sign 1.png" with byte-identical contents, and the existing file is left untouched. A transparent pick without a file becomes "image.png", which `file` reports as RGBA. The imported order follows the pick order.